Several lines in the access-checker tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the pumpMainUntil assertions that wait for an authorized video status, the UserDefaults set call that stores "denied" under the camera answer key, and the EXPECT_EQ that compares ATT prompt and result event counts. The camera-access code and other test files have the same drift. These files should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The access tests do what they should. They start a video access request and answer it from a foreign thread, and they check that the status stays notDetermined until the main loop is pumped. On Linux they check that the prompt answer is stored and that a stored "denied" holds after refresh. They check that ATT completions arrive only on the main loop and that every permission_ask_att event has a matching result. The only problem is layout. The two ASSERT_TRUE(test::pumpMainUntil(...)) calls waiting for Status::authorized sit on one long line. The ATT event-count EXPECT_EQ does too. The UserDefaults::standard().set call is wrapped by aligning its last argument under the opening parenthesis, which is not how the formatter breaks it.

I want the formatter's own output, not a hand-tuned wrap. The long assertions should break right after ASSERT_TRUE( and indent the whole pumpMainUntil call as one unit. The set call should go on its own continuation line, since it fits there unbroken. The EXPECT_EQ should put its second argument on a new line, aligned with the first. The other files need the same treatment. The answerPrompt code in the access implementation has a wrapped if-with-initializer and a setAuthorizationStatus call. The avatar road test has a lambda passed to CameraControlsModel::make and a pumpMainUntil call with a 20-second timeout. The camera controls test has the timer and flash icon vectors. Doing all of these together leaves the tree consistent, so a format check passes everywhere and does not fail on the next file.

Nothing semantic may move. Every argument, string literal such as "denied" and "permission_ask_att_result", predicate and timeout has to stay exactly as it is. No test needs adding, because behaviour does not change. The existing tests should still compile and pass, and a formatter run afterwards should produce no further changes.